The in-place editor's drop-down list mishandles the mouse on a real X screen. The list is a pop-up that grabs the mouse. When a press outside it closes it, that press should reach whatever lies under the mouse, such as another grid cell. On some desktops it arrives late, as a posted event after the release, so the click does not land properly. Also, the release of the press on the editor's button that opened the list, and a drag from the button into the list, go to the pop-up instead of the editor. The button then stays down or the drag is lost.

Today `CloseOnPressOutside` sets `Qt::WA_NoMouseReplay` only when the press falls on the editor's button. Otherwise it leaves the toolkit to replay the press to the window under the mouse after `widget->close()`. That replay is what goes wrong. On some desktops it comes later as a posted event, after the release has already gone elsewhere. The target widget then sees the release before the press, or sees no matched pair, and it may not take focus the way a real click gives it. The existing test even had to pump posted events to see the replayed press at all.

I would stop relying on the replay altogether. I would always set `WA_NoMouseReplay` and hand the press on myself, right away, in a local `HandPressOn`. It finds the widget under the global point with `QApplication::widgetAt`. It sends a fresh press to that widget's top-level `QWindow` rather than to the widget directly, because going through the window makes the widget take focus as a desktop click would, and later events for that press reach the same widget. Since the desktop never saw the press, I also activate and raise that window if it is not already active. The press keeps its button, buttons, modifiers, device and timestamp. I skip the hand-on in three cases: a press on the editor's button (it must not reopen the list), a double-click, and no widget or no window handle under the point. One subtlety is that `close()` may free the editor and the pop-up. So I compute `onButton` before closing and, after closing, touch only the event itself.

The second half covers moves and releases. While the list shows, its grab takes them all, so the release that ends the press which opened the list never reaches the button. I would add `HandMouse`, which `WidgetEvent` calls first. For moves and releases it offers the event to `IPopupKeyTarget::PopupMouse`. `TXInplaceEditList` then maps the event into the editor's client coordinates and drives `ButtonMouseMove` and `ButtonMouseUp` while it is tracking or forwarding mouse to the list. I pass on only spontaneous events, because the editor itself sends non-spontaneous ones to the list, and looping those back would be wrong. I also have `HideList` stop tracking, so the button is drawn up once the list goes away.

Tests run against the real X screen, with a helper that sends mouse events to the window under a global point, or to the open pop-up. They should check four things. A press outside reaches the other widget as a press followed by its release, in that order. A press on the button closes the list without reopening it. The opening release comes back to the editor. A drag from the button onto a list row picks that row.